The edit history can follow only one slot at a time. A dialog that edits every level at once, such as the general information dialog, cannot be undone properly today. Each slot it changes should get an undo step of its own on that slot's stack, and slots it leaves unchanged should get nothing. Undo then works per level, the way it does for single-slot edits.

Today EditHistory keeps a single edit_slot_ and a single optional baseline_. A running edit tracks exactly one slot, so a change that touches all four slots is missed on every slot but the one being edited. I'll swap these for an array of optional baselines, one per slot; an empty entry means that slot is not being edited. begin fills only its own slot and clears the rest. A new entry point fills all four. checkpoint loops over the slots and pushes a SlotStateCommand only for those whose captured state differs. editing() becomes "any baseline set", and end clears them all.

record used to save the outer edit, run its own begin/end, then restore. With per-slot baselines I can simply check that slot's entry. If it is set, the change is one more checkpoint. If not, I capture, run, push and reset that one entry, which leaves the other slots' baselines untouched. record also needs a bounds check on slot now. reset re-captures only when that slot has a baseline. Tests should cover an all-slot edit that changes two slots, giving one step on each of those two stacks and none elsewhere. They should also cover a record on an unedited slot during an all-slot edit.